Administrators need a way to review possible duplicate members from the Members screen. They should be able to see each group and why it was flagged, and mark a group as "not duplicates" so it stays hidden on every desktop. The marks belong to administrators. Anyone else must be refused with "Only an administrator can do this." before anything is read or written. This keeps member records clean without officers changing them.

MemberNotifier today takes only a DbWorker. It registers, edits and loads members and has no idea who is signed in. The database layer already has dismissedDuplicateGroups and markNotDuplicates. A duplicates screen needs an async path to them, and that path has to check the role. So the notifier gets a reference to the sign-in state's Observable<QString> role. It reads the role at call time through requireAdmin(m_role.get()), before starting any work on the worker. Copying the role in the constructor would not do, because the notifier is created lazily and the user can sign in or out later. Because it is a reference, the role must outlive the notifier. MembersState has to take that role and pass it along.

markNotDuplicates copies the group's row ids and member ids into plain containers before the lambda, so it does not capture the group itself on the worker. The header only forward-declares DuplicateGroup, so this file needs member_list.h. The duplicateGroups helper is also changing in another file so each group records whether its members share a national ID or a name and phone, which gives the screen its reason label. Tests should pin down that an officer is refused, the group titles with their reasons, and that a dismissed group comes back once a new member joins it.